The program's own helper files, such as the probe it writes into the user data folder to explain why that folder cannot be written, can share a path with a file the user names. A later step could then remove or overwrite the user's file. Such files must stay out of the user's reach.

Today writeFailure takes the folder and builds the probe's path itself by appending "pantrel.lock.probe". It removes whatever sits there before opening it with NewOnly. Because only this function knows the name, nothing else can tell that a path the user picks is this probe. The single-instance channel is getting the same treatment: its name and lock path are registered as kept files, so a file the user names can never be the channel's.

I want one place to own the probe path, BXSettings::userDataLockProbe(), so writeFailure takes no argument and the code that guards user-named paths can probably ask for the same path. The call in lockUserData changes to match. Its message still uses folder for the text. I still need to check where the probe path gets registered. A test should confirm that the probe path is held, as the channel test does for name() plus ".lock".